Worksheets saved by writers that keep text inside the cell record, as LABEL or RSTRING rather than as a shared-string reference, need to load as text cells and to write back correctly, including long strings split over CONTINUE records. Dropping RSTRING's formatting runs is acceptable. Separately, loading a large sheet currently holds every cell twice at peak, once as a parsed record and again as a cell. A caller should be able to receive each cell record as it is read, so the worksheet's cell table stays empty and memory is not doubled.

Today RowBlock::Read appends every cell record to cellBlocks and every ROW to rows. CellTable::Read appends a new RowBlock for each block, and Worksheet::Read hands the whole cell area to the table. The loader above probably turns those records into cells afterwards. Until it finishes, the sheet exists both as records and as cells. Clearing the records after conversion would not lower that peak, so each record has to be handed over as soon as it is parsed.

I will give the three Read functions an optional sink pointer that defaults to null, so existing callers are unaffected. With a sink, a cell record is read into a scratch record kept per code and then passed to the sink's Take. ROW records are parsed into a temporary and discarded. CellTable reads every block into one local RowBlock instead of growing rowBlocks, because saving rebuilds the blocks from the cells. A plain std::function would not fit, because the scratch records need somewhere to live, so the sink is an abstract class that owns them. The scratch store is a vector of code and record pairs searched linearly, since a sheet uses only a few cell codes. Allocation then happens only when a new code first appears.

Reuse has two consequences. First, Take must copy whatever it keeps, because the same record is overwritten on the next read of that code. Second, each cell type's Read must fully reset its state, for example a formula's string result or a label's text, rather than assume it starts fresh. I need to check this in every cell class. When the end-of-file exception arrives mid-block, the catch still marks the block without a DBCELL, and with a sink that is harmlessly the dropped local block.

For the text cells I am adding a Label cell whose record code defaults to 0x0204, and an RString subclass built with 0x00D6. Both carry a CXLString. The size and the write share one Layout routine that either only counts or also emits the bytes. This keeps RecordSize and Write in agreement when the text is split into CONTINUE pieces, each piece repeating its flags byte, as the formula string result already does. RSTRING's runs are read past and then written back as zero runs. IsCellCode and the cell factory probably need to recognise both codes, which I still need to confirm.

Tests should check that LABEL and RSTRING read back their text and round-trip, and that an RSTRING with runs keeps its text and writes a zero run count. They should cover long narrow and wide labels split over CONTINUE pieces. With a sink, the cells should arrive in order while rowBlocks stays empty.